When a smooth picture's detail planes are nearly empty, the two-thread decoder can hold all three planes at once and write the picture by bands of rows. Nothing checks that this path gives the same pixels as a one-thread decode, least of all for heights that do not divide evenly among the bands. Nothing even confirms that the path was taken. A test needs both.

Today the decoder has no way to report whether a run wrote the picture by bands. RunParallel ends by setting consumed_, pastEnd_ and parallelDone_. It already works out whether all three planes fit at once (allThree), but it keeps that fact internal. A test could only guess that the path was exercised. So I'll add a byBands_ member and clear it at the start of Run, next to parallelDone_, so a failed or one-thread run never reports a stale true. I'll set it from allThree where RunParallel succeeds and expose it through a WroteByBands() accessor. Counting peak bytes could tell the paths apart too, but only indirectly, and it would be fragile.

The test decodes a smooth gradient at 480 wide with heights 203 and 400. 203 probably won't share out evenly among the bands, which exercises the uneven-split edge. For each height it runs one thread and then two. It asserts Ok, and it asserts WroteByBands() is false for one thread and true for two. The pixel buffers must match exactly. ThreadReset restores the thread count afterwards.